When a device registers, is refused, or goes offline, the device-information handling writes text that came from the agent into the log as is: the MAC address from the device-information message, and the SQL text for the offline update, which is built from the device's rows. A device that sends a MAC containing line breaks or control characters can split a log entry or make it misleading. Agent-supplied text in these log lines should be rendered the same careful way the console, host-query and audit paths now render it, so every entry stays one readable line.

Right now `_processDeviceInfo` logs `info.strmacaddr()` straight into the debug line about device information arriving after close. `registerDevice` does the same in the "device limit reached" and "device not authorized" info lines. `markOffline` logs the whole `store.offlineSql(written)` string at debug level. All of that text depends on what the agent sent, and none of it is checked before it reaches the log. The counts, the limit and `m_peerAddr` are produced on our side, so they can stay as they are.

The other paths are moving to `TakPeerText`, which probably wraps a string so the log renders it escaped instead of raw. I'll use the same wrapper here, at each place where device text is streamed, rather than cleaning the MAC once on arrival. Cleaning on arrival would change the value that `admitMac`, the registry lookup and the stored rows use. Only the logged form should change. For the offline SQL, I'll wrap the whole statement. Picking the MACs out of it would mean the log needs to know how the store builds its SQL. This is the same choice `hostAuth` makes for `lookupSql`. These lines stay plain `TAK_LOG_DEBUG`/`TAK_LOG_INFO` and do not become peer-scoped warnings, because their level and meaning are not changing. The file needs the `log/TakPeerText.h` include.

A test should feed a device-information message whose MAC holds a newline and a control byte, both after close and when the limit is reached. It should then check that each produces a single log entry with those bytes escaped, and that registration still stores the MAC unchanged. A plain MAC should log exactly as before.